Dates can only be read as one line of text, such as "10 February 1750 Anno Domini". Some callers hold a row whose day, month and year sit in separate fields, possibly with stray blanks around them. Today they have to glue the pieces into one string before parsing. They should be able to have the fields read directly, with the same checks and error messages as a written date. Era names are also tiresome to type. The usual short forms "AD", "AM", "AUC" and "Olympic" should be accepted in any case. "BC" should still be rejected, because those years count backwards.

ParseWrittenDate splits its text with NextWord into day, month and year words, and treats what is left, trimmed, as the era text. It reports a missing year as "not a date written as day, month and year". It then checks the day with WholeNumber against 1 to 31, the month with ParseMonth, and the year with ParseYear. Later it resolves the era. All of that checking lives inside the single-string function, so a caller holding separate fields cannot reach it. Joining the fields with spaces would be fragile: a blank or two-word month field would shift every later word.

I will pull the per-field work out into a function that takes the day, month, year and era texts separately, and have ParseWrittenDate call it once the split succeeds. The one-string message about a missing year stays in ParseWrittenDate. Its WrittenDateParse is only needed on that path, so I declare it there. The new function trims the day, year and era texts itself, because a row's fields may carry padding. The month goes to ParseMonth untrimmed, which probably already tolerates blanks. I trim the month only when quoting it in the error message, so the message stays clean. The error texts otherwise keep their wording, now quoting the field text instead of the word. An empty year field should fail, and ParseYear probably handles that with its own message. The header needs a declaration next to ParseWrittenDate.

For the aliases, the simplest place is FindEraByName. After trimming, I compare the text ignoring case against a small table of alias and full name, and substitute the full name before the usual search. That way the existing " era" suffix handling and the name comparison are untouched. Putting the aliases on the catalogue's era records instead would spread knowledge of short names elsewhere. A local constexpr table in the anonymous namespace keeps it contained. The full names must match the catalogue's spellings, such as "Ab Urbe condita" and "Olympic Games Era"; comparison ignores case, so capitalisation does not matter. "BC" stays out deliberately, with a comment: no era offset in the catalogue counts backwards, so mapping it would give wrong years silently. A rejection is better.

The header comment for FindEraByName should list the new short forms.

Tests should pin down several cases. "1 1 2000 ad" resolves to Anno Domini, confirming case is ignored. "1 9 776 Olympic" resolves to the Olympic era. "15 3 44 BC" is rejected with an error. The field reader should accept padded fields like " 10 ", "feb", "1750/51 " with an empty era, giving 10 February 1750/1751. It should give no date when the year field is empty.